The adjustment code still routes mask scaling and other picture work through one catch-all shared helper singleton. The mask controller, like its callers, should call the specific picture operations directly, so it no longer relies on that grab-bag object and its dependencies are clear.

Right now the mask controller includes "adjust/utils.h". Whenever there is a custom-painted mask image, it rescales that image to the new frame size by calling Utils::sharedUtils().scaleImage. That is the file's only tie to the singleton. The other call sites are moving to focused functions: tonelift::scaledPicture, orientedImage and adjustedPicture, plus the mask blend. This file should follow so the old header can eventually go. I'll swap the include for the chain, mask_blend and picture_transforms headers that the other screens use. The scaling call becomes tonelift::scaledPicture(maskImageWithCustomPaint_, frame.size()).

Nothing else here needs touching. The guard on maskImageWithCustomPaint_ stays, so a null mask still isn't scaled. A test should check that scaledPicture gives the same size and pixels as the old scaleImage for a mask resized to a frame, probably including a size that isn't an exact multiple.